The soak driver and the bench and test sources around it don't match the formatting the rest of the project uses. The local helper headers sit above the project headers instead of being sorted in with them. Trailing comments carry two spaces before the slashes. Brace initialisers have a space before the brace. Several lines run well past the column limit, mostly long printf format strings and pump_until calls. I want these files brought in line with the project's formatting style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour and output text must stay exactly the same.

The soak driver's main does its setup first. It records message boxes instead of showing them, moves into a temporary folder and resets the link state. It installs a loopback adapter and fills link_config. Then it waits with pump_until for CONTROLLER_KNOWN and for the first samples after Start. It then runs the timed loop with faults and tours and prints a long report. None of that logic is wrong. The problem is only layout. The include block lists soak_support.h, soak_tour.h, loopback.h and pump_until.h ahead of the capitalised project headers. The rest of the project sorts includes case-sensitively as one block, so those lowercase names belong after the capitals, mixed in with message_box.h. Trailing comments use two spaces where one is the style. LinkConfig {} has a space the style drops. Several statements go over the column limit.

The sibling files, the acquisition bench, the test fixture header and the main window source, have the same drift. I am treating all of them as one formatting pass rather than fixing this file by hand in its own way. Running the project's formatter config over everything keeps the results consistent. It also means the next formatter run produces nothing. A hand-tuned layout that the tool would rewrite later just moves the noise into the next change.

The point that needs care is the string literals. Splitting a long format string into adjacent literals, such as the "reached the diagram" line or the event modes text, must not change the bytes. Adjacent literals concatenate, so the split is fine. I still have to check that each break keeps its spaces: "%llu in the " followed by "blocks after Stop)" keeps the space before "blocks". Likewise "(%d forced, %d on the " followed by "event),\n" keeps the space before "event". The same goes for the "tours do not print" message, where only the argument moves to its own line. The format strings and their argument lists must still pair up exactly, since printf has no checking beyond compiler warnings.

The other rewrapped code is straightforward. The pump_until calls keep the same lambdas and timeouts (10s and 5s), with the first call's closing argument moved onto its own line. The start_rolling check breaks before the || and leaves the short-circuit order as it is. The final ok expression keeps every condition and gains aligned continuation lines. The RSS printf keeps its ternary guard against a zero rss_start. Reordering the includes could matter only if one of the local headers relied on being included before another. The sorted order puts loopback.h, pump_until.h, soak_support.h and soak_tour.h after the capitalised project headers. Each header ought to be self-contained, and the build will show it if one is not.

Beyond these sources, the formatter configuration itself probably needs a look. It should already encode the case-sensitive include sort, the single space before comments, no space before braced initialisers and the column limit. If it does not, that has to change alongside. Otherwise CI or a pre-commit hook would flag these files again.

Nothing behavioural needs a new test. The checks I care about are these. The project builds without new warnings, especially format warnings. A formatter check over the tree reports no differences. The soak output, header row, summary lines and verdict, reads character for character the same as before. The existing link tests that use the fixture header should still pass unchanged, including the message-box expectation in teardown that only got reflowed.